Today the project file commands have no "另存为". The only way to write a project elsewhere is through the first-save dialog, and once a project has a remembered path, Ctrl+S never asks again. The save dialogs also open in some default folder instead of the project's own folder, so users keep navigating back to where the project lives. Wanted: a "另存为" command that always asks for a path, after which the open project is the new file. All project save dialogs should start in the current project's folder, or in the default place for a project never saved.

Right now `save` in ProjectCommands uses `doc.rememberedSavePath()` when it is set. Only when it is empty does it call `dialogs.saveFile` with "保存项目为", the project save filter and the project name as the proposed file name, and it passes no starting folder. `queryClose` calls `saveFile` with "保存为" and the title minus a trailing " *", and it also passes no folder. Both end with the same block: if the `FileResult` is not ok, show `prompter.error` with a warning icon and return false. So the missing pieces are a folder for the dialogs to start in and a save-as path that always asks. The document side gets a matching `saveAs`, which calls `save` and then makes the new path the document path and title.

For the folder I add `projectFolder(doc)`. It takes `documentPath()` and falls back to `rememberedSavePath()` when that is empty, then runs `ProjectLifecycle::directoryOf`. It is public because the open command in the app wants the same starting folder for the active document. For a never-saved project both paths are empty, and the header describes the result for such a project as empty. I still need to confirm `directoryOf` gives an empty string for empty input, so the dialog falls back to its default location.

`save` and `saveAs` must show the same dialog and the same "未能保存项目！" message on cancel, so I pull that into a local helper, `askProjectPath`. I could have had `saveAs` clear the remembered path and call `save`. But that changes document state before the user has even chosen a path, and a cancel would then leave the project forgetting where it lives. A shared helper keeps `saveAs` free of side effects until a path is picked. The error reporting repeats three times, so `reportFailure` returns `result.ok` after prompting, and all three commands become one return. That helper and `askProjectPath` go in an anonymous namespace because nothing else should call them. The dialog, prompt text and icons stay exactly as they are.

Tests should cover several cases. `saveAs` always calls the dialog, even when a path is remembered. A cancel there returns false, shows the information message, and leaves the document path untouched. A failed write reports the error and returns false. The dialogs get the project's folder as their starting directory, for both `save` and `queryClose`. An unsaved project passes an empty folder. The `saveFile` calls in `queryClose` and `save` now need the extra folder argument, so a fake `FileDialogs` must record it.